When a map file is opened, any cell record whose stored position or layer does not match the grid slot it sits in gets quietly corrected, and the user never hears about it. Opening a native map file should still succeed, but the status line should report how many cell records named a different position or layer and now take their place from where they lie.

Today frmMain::OpenMapFile reads the file into a snapshot, builds the document with BuildDocument, and on success shows "%1 opened" for a native file, or one of the imported messages. The builder now places each record by its slot and can count the records whose own position or layer disagreed. That count only helps if the caller asks for it, so I pass a qint64 declared before the try block to BuildDocument as an out-parameter. It has to live outside the try so it survives past the catch handlers. I start it at zero so a throw or a null document leaves it harmless.

Only native files get the new wording. Imported maps keep their own notes-based messages, which is why the branch checks !read.imported together with moved == 0 before falling through to the moved-count message. I rule out raising a dialog, since a corrected file is not an error and the status line is already how opening reports. The tests elsewhere already open files saved under the old format and expect moved == 0. They should also pin down that a file with a misplaced record gives a non-zero count.